Writing a repayment plan is far too slow for long plans. The only way to run a changing statement today is to hand the database a complete SQL text, so each plan line becomes its own text that is built, rewritten from the Jet dialect and prepared, one per row. A plan with tens of thousands of instalments pays that cost tens of thousands of times. I want a way to prepare one statement of the Jet dialect with "?" placeholders once and run it many times with different values. Failures should be reported the way other statements report them, in the error list and without throwing.

Today Database::Execute takes Jet SQL, rewrites it with TranslateJetSql, prepares it with sqlite3_prepare_v2, refuses any trailing text beyond separators, steps it until it is done and finalizes it. The plan writer builds one INSERT text per line from formatted literals, so the rewriting and preparing are repeated for every row. That repetition is the cost. The fix is to prepare once and bind values per row. I'll split out a private PrepareOne that does the closed-handle check, the rewriting, the preparing and the trailing-text check, and returns the sqlite3_stmt or nullptr with the error listed. Execute then becomes PrepareOne plus stepping to the end. A blank text still yields a null statement with no new error, and it must still count as success, so Execute compares the error count before and after.

The new PreparedStatement is move-only and owns its statement, finalizing it on destruction and when it is assigned over. It keeps a pointer to its Database so it can append errors there, which means it must not outlive that Database. Bind takes a DbValue and a 1-based index and returns false, with the error listed, for an index the statement lacks. I'd rather not throw here: this sits beside Execute, and Execute reports through Errors(). A statement that could not be prepared still exists but is not ready. Bind and Step on it report "object closed" rather than crashing. Step runs the statement to its end and resets it, and values stay bound between runs.

Tests should pin down several things. Bound text is stored literally, with no "#date#" rewriting or quoting, and integer, real and null values keep their storage types. The statement text itself is still rewritten from the Jet dialect. Values persist across steps. Preparation failures and multi-statement text go to the error list. The plan writer then moves to a single bound insert.